Picking a dictionary update file with "Update Key" can change that file on disk. The update file belongs to someone else. It may be a copy taken from a running program or left after a crash, with a rollback journal or write-ahead log beside it. After the merge, the file or its companion can differ from what was there before. The merge should only read the update file. It should leave the file and anything beside it byte for byte as it was, and still pick up every committed entry the update actually holds.

Today MergeDictionaryUpdate opens the update file through OpenConnection(updateConnection, updateFile). Connection::Open asks for QSQLITE_OPEN_READONLY only when the file is not writable, so an ordinary writable update file gets a read-write SQLite connection. With such a connection, SQLite probably treats a leftover journal as hot and rolls it back into the main file, deleting the journal. In WAL mode it may checkpoint the log into the file and remove the -wal on close. Either way, a file we only meant to read comes back altered, and its companion may vanish.

The fix is to let the caller say the file is only read. I'll add a ReadOnly member to Connection, defaulting to false. Connection::Open will add QSQLITE_OPEN_READONLY when ReadOnly is set or when the file is not writable. OpenConnection gets a readOnly parameter, defaulting to false, which it copies onto the connection before Open. Other callers keep their behaviour, and only the merge passes true.

I considered a few alternatives. Copying the update file to a temporary place first would have to carry the journal or log along with it and gains nothing over a read-only open. Opening with SQLite's immutable option would probably ignore the -wal entirely, and then entries committed only into the log would be lost. A plain read-only open should still read through the write-ahead log without folding it back into the file.

There are two cases to think about. The first is a journal from an unfinished transaction beside the file. The rows in that transaction were never committed, so nothing should be added. The user should get exactly one message box, the Nothing prompt, and the dictionary should still hold Death and Moon. The second is a WAL whose committed rows have not been copied into the main file yet. Sun and Star must be merged, with the Updated prompt. I'll need to check how the read-only open behaves when no -shm file sits beside the copy, since the WAL row depends on the log being readable that way.

The test will be data-driven over those two rows. A small bytesOf helper reads a file's bytes, or a marker if the file is missing, so that a deleted companion also shows up as a difference. The test builds a source database in the chosen journal mode. It turns off autocheckpoint and keeps the cache tiny, and for DELETE mode it leaves a transaction open. It inserts and then deletes padding rows so that pages really spill into the journal or log. While that connection is still open, it copies the main file and its companion. It then runs the update through the menu, checks the single prompt and the resulting keys, and compares both files' bytes before and after.